Setting "EnableXSRF = true" today only stops the application from starting, with a message that XSRF protection is not available in this build. Controllers should instead give each request its XSRF token and refuse changing requests (POST, PUT, PATCH, DELETE) whose token is missing or wrong. Handlers and overrides need a way to call the token and check steps themselves.

The controller has only empty step hooks such as Prepare, URLMapping and Finish. It has no XSRF steps and no path to the key and lifetime that the application will hold. I am declaring XSRFToken and CheckXSRF as virtual members so that an application can override them. Dispatch hands over the options through set_xsrf after Prepare, so the controller keeps a pointer to the App's options rather than a copy. Both bodies pass ctx() and those options to the xsrf module's give_token and check, so the cookie and data-map handling stays there. The controller file also needs <stdexcept>.

There is one edge case: a handler that calls either method while "EnableXSRF" is off has no options to use. I make that a std::logic_error with a plain message. It is a program fault, and an empty token or a silent pass would hide it. Tests should confirm the throw when the setting is off. With the setting on, they should check that the token reaches the data map, that a changing request with no token fails with "422" and one with a wrong token fails with "417", and that an empty XSRFKey stops start-up.